In the registration window, the "register" button (Button1) reads a structure only from the clipboard. If the user has drawn a structure directly in the window's editor panel, that drawing is ignored. The button should instead use the panel's drawing when the user has made one, and fall back to the clipboard otherwise. The drawing must stay in the panel as the user drew it, not be overwritten by the prepared structure. The main window's structure search should behave the same way, so the two windows stay consistent.

Today Button1Click calls CaptureStructureFromClipboard with keepNameLine true and hands the text to PrepareFromText. PrepareFromText fills in the name, formula and weight, and sets keyfail. Then, unless preparation was refused, it calls OleContainer1->showStructure with the prepared molText. The panel is just a display, so a drawing the user makes there never reaches registration.

My plan is this. When the EditorPanel reports that it holds a user drawing, I take its structure text, with the name line kept as the clipboard path keeps it. Otherwise the clipboard path runs as before. I pass a fromPanel flag to PrepareFromText and use it only to skip showStructure. Redrawing the prepared mol text would replace the user's own drawing, probably in a reformatted layout, under their hands. I default the flag to false so other callers, such as MolFileDropped, keep showing their structure. TfrmMain::SearchMolText needs the same flag, covering both its clear-on-refused and show branches, and Button4Click needs the same panel-first choice.

The constructor also finds Label10 through an unnamed findChild<QLabel*>. That returns whatever QLabel the panel holds first. If the panel now has other labels for its editing UI, the wrong label could be renamed and captioned. So I look it up by the name "EditorLabel"; that name still needs checking against EditorPanel.

Tests should pin down three things. With a drawing present, registration uses the panel's text and the panel is not redrawn. With no drawing, the clipboard is used and the structure is shown. A refused panel structure leaves the drawing in place.